Today the settings window starts the update installation whenever its page reaches the update's install route, no matter how it got there. A page's script, a server's redirect or an embedded frame of another origin can start an install without the user ever touching the banner's button. The installation should start only on the user's own click or key press in the page's own documents (the top frame, or a frame of its origin), and only once per gesture. Anything else that reaches the route should be dropped quietly, because an install is too weighty to be left to script.

At present `on_settings_navigation` looks only at the address. When the path is `UPDATE_INSTALL_ROUTE`, it calls `spawn_update_install` and returns false. The policy in this header decides what a page may set off on the desktop through `next_step(request, by_page, user)`, but it knows only new windows, top navigations and frame navigations. The install route never goes through it. That is the cause: reaching the route is enough, whatever reached it.

Reusing `top_navigation` does not fit. That rule lets a redirect go straight through, and when a frame of another origin started the navigation it takes the user's gesture in such a frame. The install needs the opposite. The page's own documents must have started the navigation, the gesture must have landed in those same documents, and a redirect must never count. So I am adding a separate `update_install` kind and a separate `ask_user_in_page` step. `DesktopRequest::user_gesture` gets a second meaning for this kind: a fresh click or key press in the window, from window-system input, that no request has taken yet.

The decision order matters. The page is asked first in every case, even when there is no fresh gesture. That way its record of this navigation is taken with this request and cannot serve a later one. After that, a false `by_page` or a missing gesture drops the request. Then the gesture is taken in the page's own documents. A click that went into a frame of another origin, or a key press into one that holds the focus, must not count.

Outside the header, several pieces need work. `NavigationRequest` needs the gesture flag. `Window` needs a way to take the page gesture, backed by an isolated-world function that reports how long ago the top frame's documents last had input. The settings window's navigation handler must receive the whole request and pass it to a route handler instead of spawning the install directly.

A test of `next_step` should pin down these cases for `update_install`:
- With `by_page` unset, the answer is `ask_page`, even without a gesture.
- With `by_page` false, or with no gesture, the answer is `drop`.
- With `redirect` set, there is no shortcut to `go`.
- With `user` unset, the answer is `ask_user_in_page`.
- With `user` true the answer is `go`; with `user` false it is `drop`.